The C API can draw text only one code point after another, through the font's string calls. Kerning, ligatures, complex scripts such as Arabic, Devanagari and Thai, mixed right-to-left and left-to-right text, and characters the chosen font lacks all come out wrong or missing. C callers need to shape a line of UTF-8 text once and draw it like a filled path. They also need to measure it, query its glyphs, choose OpenType features and a language, and wrap a paragraph to a width with left, right, center or justified alignment. Without this, real multilingual text cannot be rendered.

Today the C header offers orv_font_draw_string, orv_font_measure_string_utf8 and orv_font_draw_string_utf8, which take code points in order. They have no shaping, no bidi reordering and no fallback. The C++ side is gaining shaped text: a run that decodes UTF-8, levels it with fribidi, and cuts it into pieces of one level, script and font. Each piece is shaped by HarfBuzz and the pieces are placed in display order. There is also a paragraph layout on top of runs. The C API needs opaque handles for both, so that C callers get the same thing the C++ TextRun and TextLayout give.

I am exposing two handle types, orv_text_run and orv_text_layout, and I am not overloading the existing font string calls. A shaped run is costly to build and is reused for measuring, glyph queries and drawing, so it should be an object with a lifetime. Both handles keep their font alive, matching how image paints keep their image. Drawing goes through an orv_fill_state, and I state that the bytes equal what orv_path_draw gives for the same outline path under the non-zero rule. The outlines are FreeType's, unhinted, in 1/64 pixel. That way text picks up the path transform, blend mode, scissors, clip and layers without separate rules.

Plain structs cross the boundary: orv_glyph, orv_text_extents and orv_text_line. The C++ Glyph has a static_assert that it is five 4-byte fields, so returning the internal array as const orv_glyph* is sound. The array lives as long as the run. Font files of the fallback list come back by index, with index 0 being the run's own font.

The header comments have to pin down behaviour that callers rely on. Each malformed UTF-8 sequence is one U+FFFD, as the existing measure call decodes it. The paragraph direction comes from the first strong character. Marks and characters of no script stay with the font before them, and a character no font has becomes glyph 0. Features are a comma-separated list, empty entries are skipped, and an unreadable one raises ArgumentException. Texts over 1048576 bytes raise ArgumentOutOfRangeException. For layouts, a negative or non-finite width and an alignment outside the four enum values raise ArgumentOutOfRangeException. A line out of range raises too, returning a zeroed line in record mode. Justify widens every line except the last and those before a newline. A NULL fill draws nothing, and *count must not be NULL.

Beyond the header, the C wrappers need to convert exceptions the way the other calls do. The null-handle test table needs entries for every new function except the two destroy calls. That table needs IsNeutral overloads for orv_text_extents and orv_text_line, so a NULL handle in record mode yields zeroes. The reference-image sheet gets a shaped-text page covering kerning, ligatures with liga=0, Arabic and Hebrew with digits, Devanagari and Thai, fallback from "DejaVu Sans", a justified paragraph and gradient fills.

Tests should pin down several things. A NULL font, text or handle must raise ArgumentNullException or be neutral. Bad feature strings, oversize texts, and bad widths or alignments must raise as documented. Glyph order must be left to right for RTL text, with byte-offset clusters. Logical extents must span ascender to descender, and ink extents must be all zero for spaces only. Layout lines must exclude trailing spaces and the break, and baselines must sit at ascender plus i times height. Drawn runs must be byte-identical to orv_path_draw of the same outlines.